The ICO reader can only read straight onto the board. It writes colour bitmaps into slots, sets mask slots and pasteboard entries as it goes. That means an icon file cannot be decoded without a board and a command context. The EXE resource reader and the fuzzer both have to drive the whole board to learn what a file holds. I want ICO decoding to produce a plain result: the pictures in directory order, each aimed at its slot. Putting them on the board should be a separate step, so callers and tests can inspect what was decoded.

Today readEntry takes the IconSet and acts on it directly. It picks a slot pair from a local slotsForWidth switch (16; 24, 32; 40, 48; 64, 72, 80, 128). It offers the decoded colour bitmap with offerBitmap. For the mask, it draws into the mask slot only while that slot's depth is below the 1-bit ordinal, and it adds the mask to the pasteboard. Nothing can be learned about a file without a board. That is why the fuzzer builds two boards and a silent prompter and reads the written-back family into a second board. It is also why the EXE reader calls readIcoBytes per icon resource.

I will make readEntry append to a core::DecodedFamily. It will offer the colour picture to the width class's colour slot, then the mask to that slot's partner from slotInfo. The width classes come from core::widthClassOf instead of the private switch, so the mapping lives in one place. The "mask only while empty" rule goes away here. Both pictures are offered under the depth rule, which I assume the family application enforces. That needs checking, because a 1-bit mask offered to an already-filled mask slot should behave as before.

The header gains decodeIco. readIcoBytes becomes the family applied to the board, and readIcoFile stays. Because every accepted entry yields exactly a colour and a mask, a test can pin down several things: an even picture count, no messages, and each pair's slots matching its width class. Both pictures should be square at that width, with the mask Bits1. A colour picture of the control size should write back through writeIcoImage and decode to the same bitmap. The EXE reader switches to appending decodeIco's family, and it decodes BMP resources itself.